Since the trim threshold was raised, peak memory is about 0.7 MB higher than it needs to be. Large pictures and sounds decoded and freed during loading end up in the heap rather than in their own mappings, which are returned to the system when freed. Peak use should come back down without losing the frame-rate gain.

Today GlBackend::Open calls mallopt(M_TRIM_THRESHOLD, 64 << 20) so that freed heap up to 64 MB is kept for reuse rather than trimmed and faulted in again every frame. Setting that option explicitly also turns off the C library's automatic tuning of the mmap threshold and freezes it wherever the tuning has pushed it by then. By this point in start-up it has probably risen to around half a megabyte. From then on, blocks below that size come from the heap. The pictures and sounds decoded and released while loading therefore stay in the heap permanently instead of going back to the system, which costs about 0.7 MB more at peak.

I could drop the trim setting, but that brings back the per-frame page faults. Instead, right after the trim setting, I pin M_MMAP_THRESHOLD to 128 << 10, the C library's starting value, so large temporary blocks get their own mappings again. The order of the two calls does not matter, because both stop the dynamic adjustment. A test should check that peak memory after loading a large field falls back and that frame rate stays where it is.